The stream helpers keep their own private codec for the 10-byte extended-precision image used when writing and reading Extended values. They also hard-code a maximum-double constant that only copies the foundation's value. The platform now provides a conversion pair for extended images and the shared universal constant, so both local copies are duplicates that can drift from the real definitions. The unit should use the platform's extended conversion and the shared maximum-double constant. The byte format on the stream must stay the same, and the file's notes should describe what is still local.

At the moment WriteExtendedToStream turns a value into ten bytes through PutExtended, and ReadExtendedFromStream turns them back through GetExtended. Both are local functions. They handle the x87 layout by hand: a 64-bit mantissa with an explicit integer bit, a 15-bit exponent, and a sign bit in the top byte. They cover NaN, infinity, zero, denormals and unnormals. The file's header note says outright that this codec exists only until ExtendedToBytes/BytesToExtended are available. Next to it sits kMaxDouble, defined as the literal 1.7e308 with a comment calling it the foundation's uc_MaxDouble.

Both are placeholders that have outlived their reason. The platform pair is now reachable, probably through Math.h, and the universal constant lives in Qelta_univconst.h. Keeping private copies means two definitions of one on-disk format and of one numeric limit. If the platform's handling of a special value differs, for example which NaN pattern it writes or how it treats an unnormal on read, streams written here would disagree with streams written elsewhere. The literal 1.7e308 is also not exactly the platform's limit if uc_MaxDouble is defined differently, and this unit would silently use its own bound.

So I include Math.h and Qelta_univconst.h, and define kMaxDouble as static_cast<double>(uc_MaxDouble). The cast is there because the constant may be declared as Extended or another type, and the scanning code compares against a double. I delete PutExtended and GetExtended entirely and call ExtendedToBytes and BytesToExtended at the two sites. The bytes array and the WriteBuffer/ReadBuffer handling, including the error flag path, stay as they are. I considered keeping the local codec as a fallback or wrapping the platform call, but that keeps the duplication the note warned about. The signatures appear to match, taking a value and a uint8_t[10], so a direct call is simplest. I should confirm that the platform functions take a raw byte pointer and not some other buffer type.

The header notes need editing. The paragraph about the local extended codec goes away. The string-helper sentence should now say only what remains local, lower-casing A-Z and blank stripping in the manner of StripLTBlanks, without claiming they match foundation routines. I should check whether the cmath and limits includes are still needed elsewhere in the file once the codec is gone, since the codec was a heavy user of both.

Edge cases to watch are exactly the ones the local codec handled explicitly: signed zero, infinities of both signs, quiet NaN, the smallest denormals, and on read an unnormal exponent with a clear integer bit. Any difference in the platform's output for these changes the stream bytes. On platforms where Extended is just double, the platform pair has to widen and narrow correctly. For kMaxDouble, the scanning code's overflow checks now use the shared value, so a number right at 1.7e308 may behave differently if uc_MaxDouble is not that literal.

A test should round-trip a set of values through WriteExtendedToStream and ReadExtendedFromStream, compare the ten written bytes against known x87 images for 1.0, -0.0, infinity and a denormal, and check that a truncated read still sets error and returns 0. A scan test at the maximum-double boundary would pin down the constant change.